The chart's texts misbehave in two ways. A measurement's title, channel short text or graph note stays on screen when the user switches to another view, so an impedance run's "T-S calculation" title sits over the amplitude plot it has nothing to do with. The texts also ignore the space they have. A long title runs into the second axis caption, legend texts spill out of their columns, and the graph note runs off the right of the plot. Each text should show only in the view it belongs to, and each should stay inside its own area.

Today the renderer draws chart.Longtxt at Startx + 40 on the top line, each channel's DATASHORTTXT in its legend column, and Messdaten.XYGrafikText at the plot's top-left. All of them go through textOut, which places one line of text at a top-left corner with no width limit. Nothing checks which view is active, so a text belongs to whatever happens to be on screen.

The chart model is getting per-text view tags: LongtxtView, tdata::textView and Messdaten.grafikTextView. Accessors on XyChart, shownTitle, shownChannelText and shownGraphText, return the text when its tag is 0 or equals BasisMode, and an empty string otherwise. In the renderer I only need to draw through these accessors and not read the fields directly. The stored strings stay as they are, so saving to a file and switching back to the view still see the original text. Blanking the fields on a view change would lose them, and that is why I filter at the point of display. The other readers of these fields follow the same rule. The title editor prefill and the remote chartDetails read the shown text. Taking the user's own title or channel text resets its tag to 0 so it stands over every view.

For the layout there are two kinds of fit. The title and the legend texts are single-line labels, so I elide them on the right with QFontMetrics::elidedText. The title's width runs from titleLeft to Stoppx - 24, which ends it before the second axis caption. A legend text gets columnWidth - 6, since it starts at left + 4 inside a column drawn from left + 2. Widths can come out negative on a narrow chart, so I clamp to 0. The graph note can be prose, so wrapping is better than cutting it. I draw it into a QRect that is Stoppx - Startx - 6 wide, starting at Startx + 3, with Qt::TextWordWrap. The height is simply numeric_limits<short>::max(), because the text is top-aligned and the height only bounds it. That needs <limits>, and the width is clamped to at least 1. A single word wider than the box still overflows, which I accept.

The cursor readout bar also changes alongside this. It becomes two rows and the positions label word-wraps, so the readout no longer runs out of the window. The readout is prefixed with the channel actually read, view->channel. That belongs in the window code, not here.

Tests should pin down the view filtering. Store texts tagged to impedance and amplitude plus an untagged channel text, switch through the views, and check what each accessor returns. Also check that the stored texts survive and come back when the user returns to the original view. The eliding and wrapping are rendering details that are hard to assert, and at most a smoke check that nothing draws past Stoppx would be worth adding.